When the application runs PostgreSQL through the libpq engine and a statement fails inside a transaction, the transaction is left refusing every later statement. Answering Retry at the error prompt therefore can never succeed. An import that fails once while storing a customer key cannot be retried, for example. The psqlODBC path does not have this problem. Under libpq, a failed statement inside a transaction should leave the transaction usable. Its error should be reported like any other, so Retry can run the work again and succeed.

In `Connection::execute`, each statement goes through a `QSqlQuery` on the Qt database. Under the QPSQL driver, a failure inside an open transaction puts the server transaction into the aborted state, so every later statement is rejected until rollback. psqlODBC avoids this by wrapping each statement in a savepoint of its own, which is why the ODBC path retries cleanly. I want the same behaviour for the libpq engine, but only when `m_inTransaction` is set, `m_qtName` is non-empty and the driver is QPSQL. Outside a transaction there is nothing to protect, and the savepoint would cost a round trip.

A separate SAVEPOINT exec before each statement and a RELEASE after it would triple the waits. `TuberiaPg` already pipelines statements, so I send the savepoint, the statement and the release in one `enviar` call, which is one wait. If the savepoint itself fails, I return that answer. If the statement fails, the pipelined release fails as well, so I send ROLLBACK TO SAVEPOINT followed by RELEASE and then return the statement's error. If sending fails outright, the result is a `RespuestaPg::fallida` built from `TuberiaPg::error()`, worded like Qt's connection error.

Callers need a row count from `RespuestaPg`, so the pipeline must record `PQcmdTuples` as `numRowsAffected`. The file's local `error` helper is renamed `errorDe` because `TuberiaPg::error()` now exists. The same routing is needed in the bound-statement `run` path, where binds are inlined as literals, and in `Recordset::abrir`. `execute` must still call `invalidateSchema` for schema changes and record the statement in the trace. A test should make a trigger fail the first key update during an import, answer Retry, and check that the record runs again and keeps its date under both libpq and psqlODBC.